JEPT support is hard-wired to a permanent 0 and sits among the values nothing can set. It should be an ordinary option value that starts clear, keeps what is set and clears on reset. Then a JEPT start probe that the firmware accepts can record the answer.

Right now IsJeptSupported is declared with IsSkipRomFileHeader and IsDefaultTallowFilter under "read by their users but set by nothing", and its definition just returns 0. So nothing can record that the firmware took the JEPT start probe. I will make it a plain stored value. I add a setter beside the other flag setters and one more entry in the X-macro list that already backs SetModeOptionEnabled and the rest, then drop the fixed-zero definition. I could keep the stub and add a separate global, but then it would miss the shared reset path. The header comment should still say that no flow of this build sends the probe, so in a run the value stays 0.

Tests follow from that. The option-state test moves the pair into the start-clear, keep, reset table and out of ValuesNothingSetsReadZero. The capsule run tests should pin down that no HXPR type 0x5d request goes out and that no "Loading Command" output appears, since nothing asks the firmware. SendJeptPayload also needs to check the answer status. The start goes out with Status 0, which is also the accepted value, so an unhandled or error-flagged answer would otherwise read as accepted.